When a step of a sweep run measures nothing, status panel 1 shows "Read Error !!!!! Point - p , Step - s", but the next step's text overwrites it at once. By the time the run ends, the operator has no idea which steps failed or whether any did. A chamber failure also replaces whatever was there. I want a run's end to say on panel 1 how many steps failed and which ones, listing a few of them, next to the chamber error when there is one. A step whose capture was cut short by the operator stopping the run should not count as a failure.

Today a failed step writes its read error to status panel 1 and moves on. The next step's status replaces it, so the failure usually survives only in the debug log. Finish emits a "Chamber Error !!!!! Point - %1" text only when the run ends with ChamberFailed, and emits nothing about read errors. Abandon shows only the message box. Nothing in SweepRun remembers which steps failed, so the end of the run cannot report them.

I plan to keep a list of (point, step) pairs in SweepRun. Start clears it, and a public StepFailed appends to it. TTESTCOM calls StepFailed where it already posts the read error. A private FailedStepsText builds "Read Error !!!!! Steps - n : " followed by up to three "Point - p , Step - s" entries joined with " ; ", plus "..." when more steps failed. It returns an empty string when none failed. Finish puts the chamber text first and the failed steps after it, separated by " / ", and emits panel 1 only when there is something to say. When nothing failed and the chamber answered, the panel is left as it is. Abandon emits the same failed-steps text before showing its message box. A cap of three keeps the panel readable on a long sweep, and the count still gives the full extent.

The step code needs two more changes. First, a step whose capture ends because W.Running went false during it was stopped, not failed. It should log "the run was stopped during its capture", post no read error and not be recorded. I snapshot the board state and W.Running before the capture and compare W.Running after. Second, the register-write reason should apply only when the board was connected at the writes. Otherwise the step logs "no board is connected". Because the next step's text overwrites the read error immediately, I also run processEvents (excluding user input) after posting it, so the window gets a turn to show each failure while the run goes on.

The tests should cover several things. Panel 1 at the end names the failed steps in order, with "..." past three. A chamber failure plus read errors yields both texts joined. A stopped step is neither a read error nor in the list. The per-step error is visible at some event-loop turn during the run. The debug reason should match each case.